When the program starts and something goes wrong in the background, the operator is never told. One case is a failed rebuild of today's schedule, for example when the database refuses the insert. Another is a play-list file that cannot be written. The failure passes silently, and the operator may believe the day is set up correctly. Each such failure should appear to the operator in a message box. The day's timers must keep running afterwards, because one failure must not stop the station's schedule.

Today the scheduler and the play list can hit errors during start-up and while they run. As far as I can tell, nothing in the main window listens for them, so the operator sees nothing. The scheduler already emits a failure signal and PlayList emits writeFailed. I'll connect them so the message goes through reportError on the window's prompts. Both reports are queued, so the box appears only after the failing operation has finished, and a modal prompt doesn't re-enter the scheduler or the play list partway through. An import writes the play-list file more than once, so a single problem could raise several boxes in a row. In PlayListFrame I'll keep an m_writeFailureShown flag that drops repeated writeFailed signals until the queued report has run, then clear it so a later failure can be shown again.

The test needs a failure injected for each case. For the rebuild, a database trigger on b_sjbjr that raises an abort on insert. For the play-list write, a directory created with the same name as the file, here "zorev.dll", so the write fails. Both cases then check the same things: exactly one prompt, the caption "Zuruvaved", text that contains the expected fragment (the rebuild message or the file name), and scheduler->timersActive() still true, because the day goes on after the failure.